The same CRC helpers are defined privately in several places. There is a MODBUS-style CRC-16 in the event-log reader and another in the simulated panel. The 0xAA-marker legacy page CRC is also duplicated, and the "CRC matches the trailing word" check is written out by hand at every call site. I want one shared set of checksum helpers so the device code and the simulator cannot drift apart.

In this file, the event-log reader has a local ModbusCrc that runs TCrc16 with seed 0xFFFF and polynomial 0xA001. Request uses it to append the little-endian CRC to a frame, and ReplyValid uses it to check the last two bytes of a reply. The panel simulator carries an identical LogCrc. The device and the simulator each also define a LegacyDataCrc over the 0xAA 0xAA markers plus the data. Any fix to one copy would silently miss the others, so the simulator could end up agreeing with bugs in the real code.

My plan is to put Crc16Modbus, LegacyPageCrc and Crc16ArcMatches in the shared CRC module next to Crc16Arc, and remove the local copies. I am choosing free functions over having callers build TCrc16 objects, because each callsite should name the protocol's checksum variant. Crc16ArcMatches reads the stored value right after the counted bytes, so the buffer must be at least count+2 bytes long. ReplyValid's n >= 3 guard stays as it is. Tests should check Crc16Modbus against the standard MODBUS check value, and confirm that request frames are byte-for-byte identical to what they are now.